The mini order window needs its own copy of the order entry panel, but the panel today only knows how to be the main window's panel. It follows the trader's layout preference (horizontal or vertical) and shows every button the preferences ask for, including pre-entrust and cancel. In the mini window the panel should always stack top to bottom and offer only "下单" and "市价下单". The main window's panel must behave as it does now.

Right now the constructor takes only the ticket and a parent. SetEntrustOrder picks the root box direction from prefs.EntrustStyle alone, vertical whenever it is nonzero. It sets the pre-entrust, market-order and cancel buttons visible from UsePreEntrust, MarketOrder and UseCancel. There is nothing that tells the panel which window it lives in. So a second copy placed in the narrow mini window would inherit a horizontal layout and buttons that don't belong there.

I'll give the panel a role, Main or Mini, passed as a defaulted third constructor argument and stored in role_. Existing callers, including the test fixture that builds the panel from just the ticket, stay on Main unchanged. A role says what the panel is. The alternative would be one flag per preference (a forced-vertical flag, a hide-cancel flag), which would scatter the mini window's definition. In SetEntrustOrder, the mini role forces vertical and masks pre-entrust and cancel. The market-order button still follows prefs.MarketOrder, so "市价下单" appears in the mini window only if the trader enabled it. SetEntrustOrder rebuilds the layout on every call, so a preference change keeps these overrides. The focus chain still iterates all four buttons, and I should check that hidden ones get skipped.

The header needs the enum and the member. The mini window's owner, which is elsewhere, constructs the panel with the mini role. Tests should pin three things. A mini panel is vertical even when EntrustStyle is 0. It hides pre-entrust and cancel even when both preferences are on. The main panel keeps today's behaviour.